The link-state test only covers startup with a port that does not exist, followed by switching to a working port. It never checks that a good port named at startup reads as open right away, or that choosing a bad port afterwards drops the link to "closed". Both directions of switching, plus startup on a live port, should be covered.

Right now linkStateReadsOpenClosedLost builds the Program with /dev/ttyNONE9, checks "closed", and only then starts the SimulatorProcess, commits its path through cboLines, and expects the open indicator with 1200,E,7,1. So the open-at-startup path is never checked, and neither is moving from an open port to a missing one, which is where a stale "open" state could linger. I want the simulator started first and passed into the Program constructor, so the very first LinkState already has to read open.

After that I wrap the setEditText plus Committed emission in a small local lambda, since I now switch ports twice. The test goes open, then /dev/ttyNONE9 which must give "closed", then back to the simulator which must give the same open string again, held in one constant. The kill-and-"lost" check at the end stays as it is. Whether the program really closes the old port when a bad one is committed still needs a look; the test should pin that down.